Reading a text file line by line has no limit on line length. A file with one enormous line, a file that is not text at all, or a device such as /dev/zero makes a single read grow the line until memory runs out, or never return. No data record is anywhere near that long. A read should stop at a fixed bound of 65536 characters and fail, and the caller should be able to tell that the failure came from an overlong line. Later reads should move past the rest of that line and then carry on normally, whatever line ending the file uses.

Today `read_line` loops on `getc` until it reaches EOF, LF, CR LF or a lone CR, and it pushes every other character onto `line` with no bound. Any run of characters without a line end therefore goes into memory whole. On an endless source such as /dev/zero the read never ends. The fix belongs in `read_line`: stop once `line.size()` reaches `kMaxLineLength` and another non-end character arrives, and return `ReadStatus::error`. The `Channel` records the reason in `too_long`, so callers can ask `line_too_long(unit)` instead of guessing.

The obvious shortcut is to return the first 65536 characters as an ordinary line, or to throw away the rest of the line inside the same read. I am doing neither. A truncated line handed back as `ok` would be parsed as data. Discarding the rest in one call just moves the endless read from the buffer into the skip loop. So I set `skip_rest` as well. Each later read first passes over at most about `kMaxLineLength` more characters of the old line without storing them. If it finds no line end it fails again with `too_long` set. A 3 000 000-character line then costs a bounded number of failing reads, and /dev/zero fails on every read instead of hanging. I am pulling the line-end test out into a small lambda so the skip loop and the main loop treat LF, CR LF and lone CR the same way.

There are several edge cases. EOF inside the skipped rest clears `skip_rest`, and the main loop then reads nothing, so the read should report end of file. `at_start` has to be computed after the skip, because it is taken from `ftell`. `too_long` is cleared at the start of every read, so a good read clears it. `open_channel` and `end_file` have to clear both flags, and `rewind_channel` has to drop `skip_rest`, since after a rewind there is no line left to skip. Callers that report read errors might want to say "line too long"; that still needs a look.

The test should check the following:
- A line of exactly 65536 characters reads whole without the flag.
- A line one character too long, ending in CR LF, gives one failure, and then "next" reads.
- A 3 000 000-character line ending in a lone CR gives 45 or 46 failures, and then "last" reads.
- A file that ends inside an overlong line ends in eof.
- `l.capacity()` stays within a few times the bound, which proves the line was never read whole.
- Closing the channel clears the flag.
- /dev/zero fails with the flag set on repeated reads.